In a fixed trend, the last check for Cancel comes before the result list is copied. The previous trend's grid is also freed right at the end of the run. This means work still runs after the final Cancel check, and freeing the old grid competes with showing the new results. The end of the run should answer Cancel promptly, and the results should appear without being slowed down.

Right now runFixedTrend pumps messages one last time and checks s.CancelRequested. Only after that check does it copy the list with bm->Copy(). It then hands the old s.TrendResultGrid to BackgroundRelease::releaseValue on the spot. So the copy sits past the last point where a Cancel can be seen, and the release happens while the caller is about to show the results. I'll copy the list first and then pump messages, so little work is left after the final check. If Cancel is set at that point, the copy is handed to BackgroundRelease::release rather than freed on the window thread.

For the old grid, I won't release it inside the run. I'll return it in a new run.replaced field. TrendController::runFixedTrend keeps it in replacedGrid_, and generateTrendOutput releases it only after LoadBatchResults. An empty grid, as on the first trend, probably releases harmlessly, but that still needs a check. The window bench's fixed-trend cancel scenario should be runnable on its own, so it gets a separate --only value. That case should confirm a late Cancel still returns cancelled.